The benchmark times keystrokes in Quillpane's editor and in the bare comparison editor, but nothing times the search box. Now that search opens in a dialog of its own, every letter typed there re-marks every match in the memo. On a large memo a one-letter term can hit thousands of places, so typing could lag badly and the report would never show it. The benchmark should also time keys typed into the open search box on each memo size. The term should swing between thousands of matches and none. The result should appear as its own column in the results table, with a line in the legend explaining it.

Today Measure launches a program and polls for its top window by topClass, then finds the editor inside it. It waits for the text to settle and then sends WM_CHAR keys to the editor, recording round trips into Run::keysMs. The top window is a local inside the polling loop, so once the loop ends nothing can reach the panel. PrintTable builds one row per size from the app run and the bare run: start, key median (p90), RSS, and the verdicts. Nothing touches the search box. Each letter typed there re-marks every match, and that cost grows with the memo, so it is exactly the kind of latency the benchmark exists to catch.

I'll add a searchKeysMs vector to Run and a step that runs after the ordinary key timing, only when topClass is the panel class, because the bare editor has no such dialog. To keep the panel handle, I'll hoist `top` out of the loop. The loop keeps assigning it as before, and afterwards it still holds the panel. To open the box I'll post the panel its find message, WM_APP + 41. That value has to match whatever the app registers for Ctrl+F, and I still need to check that against the app. Faking a Ctrl+F keystroke across processes is less dependable than posting the message straight to the panel. Then I'll poll for a top window of class Quillpn.SearchDialog owned by the same pid and find its Edit child, for up to 10 seconds. If no box appears, the step returns quietly and the cell reads "-" instead of failing the whole run.

The keys alternate between 'e' and VK_BACK, sent as WM_CHAR. Typing more letters would shrink the match set quickly. Alternating keeps each measured key swinging between a common one-letter term, with thousands of matches in a prose memo, and an empty term with none. Both marking and clearing get measured that way. The step reuses the existing Ask helper with a 10000 ms timeout. It also reuses the options already in place: warmupKeys, whose results are dropped; keys; keyGapMs between sends; and keyBudgetS as a deadline. A stalled dialog therefore stops the loop instead of hanging the benchmark. Because the sequence starts with 'e' and the total count is keys plus warmupKeys, an odd total leaves an 'e' in the box. That matters little, since the process is torn down after measuring.

There is an edge case around the earlier paths. Measure returns early when the start fails or in start-only mode. The new call sits after the key log line, so it only runs on full runs where the editor was found. `top` should be valid there, but if the panel somehow went away, PostMessageW fails and the dialog poll just times out. Warmup keys are sent but not recorded, just as in the ordinary key loop.

For reporting, a SearchKeyCell shows the median and p90 through the existing Percentile and Duration helpers, or "-" when empty. The table gains a last column, "search box key med (p90)", fed from row.app. The header and cell vectors have to grow together, or the width computation goes out of step. The legend gets one line explaining the column. I'm not adding a goal verdict for it yet; first I want to see the numbers.

To check it, I'd run on a small and a large memo and confirm that the column fills for Quillpane. The bare column has no counterpart. With the dialog class missing, the cell should read "-" without an error. It is also worth confirming that the recorded count equals the keys option when the budget is not exhausted.